The link-check fuzz target and the page-rules fuzz target each keep their own copy of the same scaffolding. Each builds a process-specific folder under the system temp directory, deletes it on exit, blocks copying, and writes files through a hand-written ofstream helper. The copies have already drifted: one checks that the write flushed, the other does not. Both fuzzers should share one tested way to make and clean up a temporary folder and to write files into it.

Right now Site builds its own base path from temp_directory_path and getpid, creates site/sub by hand, writes a.htm, sub/b.htm and beside.htm through a local writeFile, removes base in its destructor while ignoring errors, and deletes its copy operations. InputFile in the page-rules fuzzer does nearly the same, except that its write also checks the flush through FUZZ_CHECK. I want both to use a shared TemporaryFolder and writeFile from the testing library. Site then holds a TemporaryFolder and derives root as folder / "site". That drops the unistd and fstream includes, the explicit destructor and the deleted copy operations, because the folder object should own cleanup and non-copyability. I need to confirm that it does.

Member order matters. folder has to be declared before root so that root is built from a folder that already exists. Since I no longer call create_directories, the shared writeFile has to create missing parent directories for site and site/sub. I need to check that before relying on it. If it does not, the writes into sub fail silently. The page-rules fuzzer calls writeFile(file.path, ...) directly, so any check on a failed write now has to live in the shared helper. A test for the helper should show that it makes parent folders, that it replaces the whole file, and that the folder is gone once the object is destroyed.